Each area keeps its own copy of the "refresh the device pane first" warning (TransferText, ImageText, NetConfText), and exit codes are declared per command. Headers are included by bare name, which hides which area each belongs to. The warning should have one shared source, and includes should name their area folders.

Today CheckSelection in the copy-to-device logic warns with TransferText::kRefreshFirst when deviceFreeBytes is 0, because a 0 means the device pane has not been listed yet. The image dialog and the netconf command line give the same warning from their own ImageText and NetConfText constants. The message is really about the device shell, not about any one of these areas, so its home should be ShellText, probably beside link/deviceshell.h. I point CheckSelection at ShellText::kRefreshFirst instead of keeping three copies that could drift apart. At the same time I switch the includes to area-qualified paths such as transfer/ and link/.

The wording the user sees should not change. The notListedYet case must now compare against ShellText::kRefreshFirst, and the image dialog test needs the same switch. In the netconf CLI, the locally declared exit codes give way to shared ones: kUsageError is used there. The put tests compare against unqualified kExitOk, kExitFailed and kUsageError. The old per-area constants still need checking for leftover users before I drop them, and every include across the tree has to move to the new paths together.